Tests that drive the program's modal windows have to write out, step by step, how to answer the file dialog and the options form: picking the file type, entering the name, confirming, pressing OK. Every test repeats this and the copies drift apart. We want one short, shared way to choose a file under a given filter and to confirm the options form.

The helper header already queues one step per modal window through ModalSteps, and ChildOf already finds a named child widget and fails the expectation when it is missing. What it lacks is a ready-made step for the file dialog and one for the options form. So each test writes its own lambda for these, casting the window, choosing a filter, setting the file and accepting. I will add two small factories that return ModalSteps::Step. The first casts the window to QFileDialog and selects the filter by a one-based index, which differs from how the scripts name filters by their text. Then it selects the path and accepts. The index goes through nameFilters().value, so an index out of range yields an empty string instead of crashing. A test should still catch that case, since the wrong filter would be in use.

I call accept through a QDialog reference, because the call is the public slot. I would rather do that than fake the user typing into the dialog's internal widgets. Those widgets belong to Qt's own dialog and could differ between styles. The second step clicks the form's child named "OKBtn" through ChildOf, so a missing button shows up as a named failure. The first step needs the QFileDialog and string headers, and the second the QPushButton header. The tests that repeat these steps should probably switch to the two new steps.